This file carries its own UTF-8 decoder, which `major_version` uses to scan a tool's version output. That decoder duplicates logic the platform base library is meant to own. Two copies can drift apart, and a fix to one will not reach the other. The file should rely on the platform library's UTF-8 decoding. Version parsing must behave exactly as it does now: ill-formed UTF-8 is still rejected, and the same major version is extracted.

Right now a file-local `decode_utf8` takes the text and a position by reference. It picks the sequence length from the lead byte: below 0x80, 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It fails if the sequence runs past the end of the text or if a continuation byte lacks the 10xxxxxx pattern. It also rejects overlong forms, values above 0x10FFFF and surrogates in 0xD800–0xDFFF. Only on success does it advance `at` and return the code point. `major_version` relies on that contract. It returns nullopt when the output is not UTF-8, and it records `begin` before decoding so it can track the non-whitespace span.

I'll include `platform/base/utf8.h` and call `platform::decode_utf8` instead of the local copy. I'm deleting the local function rather than wrapping it, because keeping both is the very duplication I want gone. I still need to check that the platform version has the same signature and semantics. It should take a `std::string_view` and a `std::size_t&`, return `std::optional<char32_t>`, advance only on success, and be equally strict about overlongs, surrogates, truncation and the 0x10FFFF cap. If it is more lenient, `major_version` would accept input it rejects today. `is_white_space` stays local. The build for this target probably needs to link the base library, which I should confirm. Tests should pin down that a truncated multibyte sequence, an overlong encoding such as C0 80, an encoded surrogate and a stray continuation byte all make `major_version` return nullopt. Valid output with surrounding Unicode whitespace should still yield the same major version.